When the window repaints a region made of several rectangles, such as the bands the aurora reports as changed, the shimmering text and the glass backdrop go through a complex, non-rectangular clip for their image draws. This is probably slow or leaves visible seams. Every frame should look the same as a plain draw and stay cheap.

Right now `ShimmerText::paintAt` calls `painter.drawImage` directly on `still_` when no sheen shows, or on the composed `sheen_` otherwise. `GlassBackdrop::paint` does the same with `glass_` after resetting the transform. Under a clip that is a union of rectangles, my understanding is that the raster engine leaves its fast rectangle-clip path for a general clip, and that is probably where the cost or the edge seams come from. I'll add a small shared helper that draws the image rectangle by rectangle over the current clip. Both the target-rect form and the point form need to go through it. I'd rather not clip to the bounding rect instead, because that paints outside the dirty area.

On the aurora side, `changedSince` should return a single rectangle rather than a 4-row band region. That keeps what is drawn over the backdrop clipped to one rectangle too. The margins and the frame intersection stay the same, and an unchanged layer gives an empty rect. The helper has to handle three cases: no clip at all, a transformed painter, and dpr-scaled targets. A test should check that a multi-rect clip gives the same pixels as a plain draw and touches nothing outside the clip.